When I pick a different font for an editor pane, the logical symbols stop looking like symbols. They show up as the Latin-1 letters that share their byte values, such as ö and ý, so a formula becomes unreadable. The symbols should always be drawn in the symbol font, whatever font the pane uses. Separately, a syntax error's message should be shown together with where the error is, once that place is known.

TMemo sets its font to SymbolFont() in its constructor. The symbol bytes are ordinary code points that are also Latin-1 letters, so their look depends entirely on the pane's font. Once the user chooses another font through the font dialog, those bytes render as accented letters. I could lock the pane to the symbol font, but that throws away the user's choice for the ordinary text. I could also stamp char formats into the document, but those get lost or spread as the user types and pastes. A QSyntaxHighlighter fits better, because Qt re-runs highlightBlock on every block that changes. So TSymbolFace will scan each block and, for every character that equals a byte in Sym::Codes, set a format whose only change is the font family, "Ventrix". Size and everything else still come from the pane's font. TMemo creates it on its own document, and the document owns it. The scan compares each character against the code table until it finds a match, which is cheap at the sizes involved. A test should choose another font, then check that a block's layout carries a format range with that family on the symbol's position and not on the letters around it.

For syntax errors, TEditForm gets a PendingMessage that holds the error's message until its place is known. ShowPendingMessage then shows that message with an optional Where text after it. How the run code fills and clears the message still needs a look when I wire it in.